The nightly daily block on the candidate market has two faults. It can count yesterday's buys, which the day change is about to finish, as still holding purchase slots, so the day's candidate gets no reservation. And when the price update cannot complete, for example because the quote site does not answer, it still prepares new buys from the day before's prices. The block should free the slots first and then count them. After a stopped update it should prepare no new buys that day and tell the user why. It should still count as done for that day.

The nightly work is driven from tmrOrder_Timer. It runs the daily block once per day, tracked by gdtLastDailyDate, and the order preparation is tracked by gdtLastOrderZyunbiDate. As I read the symptoms, the preparation counts free purchase slots against sysBS.KounyuTensu before the day change finishes yesterday's buys. With three reservations of the day before still in state 1 and a limit of 3, nothing is left for the candidate 1001. The day change would move those rows to state 9, but probably only after the count. So the fix is an ordering one: the day change has to finish first, and the slot count has to read the table afterwards.

The second fault is the price update. When the import gives up because the quote site seems down, the preparation still goes ahead and picks candidates from prices a day old. I would rather have the block note that the update stopped and skip only the new buys. Refusing the whole block is the other option, but it would also hold back the day change and the bookkeeping, which do not depend on fresh prices. The block should still set gdtLastDailyDate to the day, so it does not retry endlessly every tick. The user should see the reason in lblInfo: 最新データを取得できなかったため、本日の新規買い注文は準備しません. The log should carry the matching *** line.

One edge case matters. If the processing day, 12/09 when the tick is on 12/10, is already the newest trading day, there is nothing to fetch. That must not count as a stopped update. Only a real missing day, 12/10 seen from 12/11, with the site silent, is a stop. To make the import treat the site as down in a test, there must be enough stocks in tmbond. I would use the threshold the import itself uses, probably something exposed from modKabuka, rather than hard-coding a count.

The existing trading-day test needs an adjustment too. Its fake broker fills at 500 against a close of 930. Elsewhere notices are now expected to lie within the day's price limits around the previous close, so a fill that far below would no longer be believable. I'll use 790 instead, which is within the limits and 15 % below the close, so the profit target is still reached at once. Other tests across the suite seed closes for the same reason, and I should still check that nothing else relies on an out-of-range fill.

For the tests, I'll add a fixture derived from TradingDay that resets gdtLastOrderZyunbiDate. It sets the clock and calls tmrOrder_Timer directly. It also gets a helper that counts state-0 reservations for a code. It needs the headers for modKabuka and modOrderZyunbi.

The first test seeds three state-1 rows of 12/09, a limit of 3 and gdtLastDailyDate 12/09. It ticks at 02:00 on 12/10 and expects three rows in state 9 and one new reservation for 1001. The second test runs two days in a table: 12/10 with nothing to fetch, and 12/11 with the site silent. For each day it checks the reservation count, the label text (empty when not stopped), the presence of the log line, and that gdtLastDailyDate advanced to the day in both cases. Each case clears ttresevation and resets the preparation date so the days do not affect each other.